When a page in the embedded browser tries to open a new window, through window.open or a link with target=_blank, the result should not be a second in-app engine window. Plain web addresses, such as a top-up page, should open in the user's desktop browser. Everything else, including file paths, client:// hand-offs and javascript: URLs, should be dropped quietly. Pages must not be able to spawn stray windows or hand arbitrary schemes to the desktop.

Today the WebBrowser widget connects to loadFinished and urlChanged on its page but does nothing with newWindowRequested. So whatever the engine does by default with window.open and target=_blank is what the user gets. I want one place that decides: connect newWindowRequested and take the requested URL fully encoded. Pass it to ExternalLinkRules::opensInDesktopBrowser, and if the rule accepts it, call DesktopLinks::open. I keep the scheme decision in the rules layer, which works on a std::string, rather than checking schemes inline in the widget. That way it stays testable and matches how the other link rules are written. The handler never adopts the request, so no new view is created. Rejected addresses just fall away.

The test needs a way to see what would reach the desktop without actually launching a browser. I use DesktopLinks::setOpener with a recording lambda and reset it afterwards. The opener page fires window.open with a file URL, a client://loadgame hand-off, a javascript: URL and an http address with a query string. It also clicks a _blank anchor. The test checks that only the http address, with its query intact, and the https link arrive, in that order. It then checks that no top-level widget other than the browser is visible. I use QTRY_COMPARE with a generous timeout because the window requests arrive asynchronously.